The "EnableLogging" and "EnableSplitDetailedLogs" options are saved but do nothing at runtime. When program options are applied, they should turn detailed logging on or off and choose whether logs are split into daily files. That way the user's settings actually control logging.

Today TProgramOptions::ApplyToDrawingGlobals pushes the crosshair, alert-window and similar settings into their globals, but nothing reads the two logging options. The detailed log in core/DetailedLog.h has its own switches, DetailedLogging and DailyLogFiles. They keep their defaults no matter what the options say. ApplyToDrawingGlobals already runs whenever options take effect, so the natural place to set these switches is there, next to AlertsInSeparateWindow. A separate apply step would be one more call that every caller could forget. That means including core/DetailedLog.h in the drawing-globals source. The log module is also starting to be used elsewhere, for example for the patch error in ProgramOptions, so that file needs the include too.

The test goes in the drawing-globals test file. It first checks that detailed logging starts off before anything is applied, which relies on the global default being false. It then sets EnableLogging to true and EnableSplitDetailedLogs to false and applies. Finally it checks that detailed logging is on and daily files are off. Because the two options have opposite values, a swapped mapping fails the test.